Two batch tests are weaker than their names suggest. The stall-watchdog test only simulates one long stop of the whole process, so it says nothing about a machine that is suspended several times in quick succession, and its short stall limit leaves little room on a slow host. The parallel-batch test that checks which file the file block names runs fewer workers than files, with lengths close enough that the outcome may hinge on scheduling. Both tests should exercise the real scenario clearly and robustly, so a pass actually means the behaviour holds.

In AStoppedProcessIsNoStall the watchdog reads time through m_watchClock, which I offset with an atomic jump. Today the test holds the stage, jumps the clock once by 11000 ms and pumps the queue for 600 ms with a 1000 ms stall limit, then expects no errors. That covers a single suspend. A watchdog that only forgives the first large jump, or one that adds the jumps up, would probably still pass. I will split the 600 ms into three 200 ms pumping windows and add 11000 ms to jump at the start of each, so the clock leaps three times while the stage stays held, and a comment will say so. I am also raising m_stageStallMs to 2000. Real time keeps passing between and during the windows, and I want the only thing that could trip the watchdog to be the simulated stops, not a busy test host. The assertion stays the same: removing the hold lets the batch end, and Errors() must be zero.

In TheFileBlockNamesTheLeadingFileWhenTwoEndTogether the three streams are a quarter second, one and a half seconds and four seconds long, run by two workers. The third file then has to wait for a free slot, so when files finish depends on how the first two are scheduled. I will run all three at once by passing 3 to CStandInBatch, and spread the lengths more widely: a tenth of a second, three seconds and eight seconds. That way the order of finishing follows from file length, not from timing luck.

The message hook that holds WM_SETTEXT for control 1092 stays as it is. I still need to check that its condition and the later expectations about the leading file hold up with three concurrent files and the new lengths, since they were probably written around two slots.